When the per-user save folder is deleted while the game runs, later writes fail: the autosave, the save at exit, the settings file and the profile list. The single-instance lock also seems to go with the folder, so a second copy of the game could probably start. When the folder cannot be written at all, autosaves fail silently and the player only learns of it at the exit. Writes should make the folder again and take the lock again. The player should be told once, per run of failed autosaves, and the last good save should stay whole.

Today `TGame::updateAutoSave` handles a failed save only with logging and timing. On the first failure it prints "autosave failed, trying again in a second" and sets `gAutoSaveTicks` to `kTicksToAutoSave`, so the next tick retries. After that it sets the count to 0, so a folder that can never be written costs one attempt a minute. Nothing is shown on screen, so the player can play on for a long time believing the game is being saved. The save path also assumes the per-user folder still exists. The globals test for a failed save relies on exactly that: it points `saveDataFolder` at a missing folder and expects "game not saved: …".

I want every writer to make the folder again when it is missing: the game save, the settings write and the profile list from name entry. The lock should be retaken in the new folder at that point. I would rather repair it at the moment of writing than check once at start-up, because the folder can vanish at any time. The lock should be retaken there so that a copy started later is still refused with "Glimmerhold läuft bereits…" and status 1. Because a missing folder no longer makes a save fail, the globals test needs another way to fail. Creating a directory named `saveAnna.bmo` where the file should go does it, and the expected log path changes with it.

For telling the player, the natural hook is the existing `autoSaveFailures` counter. At `++autoSaveFailures == 1`, `myGui->showMessage(kAutoSaveFailedText)` shows the caption "Das Spiel konnte nicht gespeichert werden." once, at the start of a run. I don't want it on every failure: the minute retries would nag, and the message would say nothing new. A run ends when a save succeeds and the counter is back at 0, so a later run of failures shows the caption again. The text also has to go into the list of known captions that the caption test checks.

The edge cases are two kinds of unwritable folder. In the first, the folder is replaced by a plain file, so it cannot be created. In the second, the disk is full. I simulate a full disk by setting RLIMIT_FSIZE to 64 bytes while ignoring SIGXFSZ, so the write returns an error instead of killing the process. Unlike a permission change, this also works when the tests run as root. In both cases the existing save must stay byte for byte what it was. The save probably already writes to a temporary file and renames it, but the test pins that down.

The test helper plays one frame per second and counts caption starts. A start is the caption turning on with that text, or being set again: its seconds rise, or the timer changes while the seconds did not fall. Over 180 failing seconds I expect exactly one caption and at least three attempts, counted by "autosave now normal" prints: the first failure, the retry, then the minute period. After the folder is mended, 61 seconds must give no caption and `autoSaveFailures` must be 0. Under normal play, 61 seconds shows no caption either.

For the deleted folder, the test removes it and plays 61 seconds without a caption. It then loads the save and compares it with `gGameLogic`, and starts a second process to check it is refused. Then it deletes the folder again and leaves through the in-game menu to the main menu, checking that the exit save made the folder again. Settings and name entry each get a matching test for a folder deleted since start-up.